The Windows screen grab is slower than it needs to be. On every frame it makes a fresh memory DC and a bitmap the size of the whole screen, then throws both away. Allocating and clearing that bitmap costs about as much as the copy itself, so the frame rate suffers on large or high-resolution monitors. Repeated grabs at the same size should reuse what they can, so that a frame costs little more than the copy. A size change or a failed grab must still leave nothing stale or leaked. GDI resources must be freed when the screen object goes away.

Today each grab calls GetDC, then CreateCompatibleDC, then CreateCompatibleBitmap at w by h. It selects the bitmap into the memory DC, BitBlts from the screen DC at the monitor's minX/minY, and selects the old object back, because GetDIBits needs the bitmap deselected. It then reads the rows into pixels_ with GetDIBits and deletes the bitmap and the DC. The DIB buffer pixels_ already survives between grabs. The memory DC and the screen-sized bitmap do not, and creating the bitmap is the expensive part.

I'll keep the memory DC and the bitmap as members, along with the width and height the bitmap was made at. A small helper will make the DC if it is missing. If the kept bitmap's size differs from the current w and h, it deletes the bitmap and makes a new one. It returns a failure string or null, which fits the existing `const char* failure` style. The screen DC from GetDC stays per-call, because holding the desktop DC across frames gains little and would tie up a shared resource. The selection stays per-call too. The bitmap has to be out of the DC before GetDIBits, so I select it in, BitBlt, and select the old object back every time. Keeping it selected permanently is not an option.

On failure I drop both kept objects rather than trying to work out which one is bad. The next grab simply rebuilds them, so a transient error such as a mode switch or a lost desktop cannot leave a poisoned handle in use. A destructor also releases them. This needs Screen to have a virtual destructor, which the `override` on the new destructor will enforce at compile time. I'll check that the base declares one. The release routine nulls both handles, so calling it twice, after a failure and then from the destructor, does no harm.

Some edge cases need care. If SelectObject fails, old is not restored, which matches the current code, and release then deletes the bitmap and DC. If BitBlt fails, old must still be restored before anything else. If the DC exists but bitmap creation fails, release removes the DC as well, which is fine. When the resolution changes between grabs, the size check catches it. Because the bitmap is made compatible with the screen DC, a colour-depth change at the same size would not recreate it. That is probably still acceptable, since GetDIBits converts to 32-bit anyway, though a BitBlt failure would also trigger a rebuild.

Reusing members makes concurrent grabs unsafe, but the capture already serialises grabs under its lock, so I'll say so in the header comment. I'll update that comment to explain why the DC and bitmap are kept, when they are remade, and when they are released.

A test should grab repeatedly at a fixed size and get identical dimensions and valid pixels. It should also force a size change and check that the new dimensions come through. If handle counting is available, such as GDI object counts from GetGuiResources, the count should stay flat across many grabs. It should drop back after the Screen is destroyed.